When the underlying stream breaks (for example, its badbit is set), the CSV converter treats the failure as an ordinary end of input instead of an error. Validating the header or reading a line from a failed stream should raise a clear "Failed to read CSV stream" error, so that I/O failures are not silently taken for empty data.

At the moment, reading past the end of the CSV gives back a line whose dimension_fields is a single empty string, and reading again past the end does the same. The converter probably decides this from whether getline on the stream succeeded. A stream with badbit set makes getline fail too, so a broken stream can't be told apart from one that is done, and both validate_header and read_line carry on with empty data. The fix is to look at the stream state when a read fails: a true end of file keeps the current empty-line result, but bad (and probably fail without eof) should throw "Failed to read CSV stream".

The check has to cover both the header path and the line path, because each reads from the stream on its own. The test builds a stringstream that holds a valid header, sets badbit, and expects both calls to throw that exact message. The existing past-the-end assertions stay in place, so they show that a normal end is still not treated as an error.